The Find dialog gets text wrong when it contains LIKE wildcards or list characters. Searching for "#7*?[]" treats those characters as patterns instead of matching them literally. Field names containing "]" also produce a broken criterion. Users should be able to find exactly what they type, in any field, whatever its name.

Today criterionFieldName wraps an odd name in brackets as it stands, so a name such as "a]b" becomes "[a]b]", and the parser ends the name at the first ]. searchPattern appends the typed text raw, so *, ?, # and [ work as wildcards or start a list. My fix quotes each of those four characters as a one-character list, like [*], and doubles ] inside a bracketed name. The criteria parser must then read ]] as a single ]. A list of one character should compile to a literal so the pattern stays simple and can still use the native LIKE. A lone ] in the text needs no quoting because it is only special inside a list.

The tests should cover a name with an inner ] ("a]b" becomes "[a]]b]") and a name that is only "]" ("[]]]"). They should also cover a text mixing all four special characters together with a lone ], checked in both BeginsWith and Contains modes.